A picture whose file name contains a carriage return or line feed is scanned like any other. When the photo list is saved, that name splits into two lines, and the second one reads back as a path nobody chose. Such names should be left out of scans, with an optional note when debugging is enabled.

Right now ScanPictureFolder reads each directory entry, keeps it if IsPictureExt accepts its extension, and joins folder and name into a path. Nothing looks at the name itself. The list files are CR LF separated, so a name holding "\r" or "\n" cannot survive a save and a reload. It comes back as extra entries, and the tail can be a relative path. I could try to escape such names in the list format. That would change the on-disk bytes, though, and a name like that is almost never a real photo, so skipping it at scan time is simpler. I also want JoinListText to drop such entries, and ReadListFile to keep only absolute lines, so a bad list cannot slip through either way.

Skipping silently hides why a picture is missing. I'll print a stderr note only when PICTARO_DEBUG is set to something other than empty or "0". The scan test should include a name with LF and one with a lone CR and check that both are absent.